Video adapters are not yet tied to the video-card settings object, so each adapter's and the builder's settings pointer stays null. As a result, physical cards are never recorded in the settings file and never get their default Overdrive values. Adapters should share the settings object that the program already created with its file path.

In TBaseVideoAdapter::InitAdlInfo, every info member gets reset, including m_pVgaConfig, which is left null. A comment says the settings object will be taken once it is part of the tree. Nothing in InitAdlInfo reads the pointer, so the null does no harm in this function. It just leaves the adapter without a handle to the settings that the builder and the Overdrive adapters work with. I'll include "gpu/Vgaconfig.h" and set m_pVgaConfig from TVgaConfig::GetInstance(""). The empty path fits here because the program creates the instance with its real path before any adapter exists. The builder's constructor relies on the same assumption.

The builder also fills RegisterAdapters with LoadAdapters, GetAdapterSetting, and SaveAdapterSetting, and it fills defaults when UserGpuClock is -1. Adapter creation now returns OD7 and OD8 objects.

The edge case is GetInstance("") being called before the program has created the instance. I still need to check what GetInstance returns in that case, probably null or an object with no path. A test should confirm that after InitAdlInfo the adapter holds the same instance the program created.